The test helper that counts this process's open file descriptors gives unstable results under sanitizer builds. The sanitizer runtimes briefly open pipes on other threads, so descriptor-leak checks fail at random. The count should reflect only descriptors the library and process really hold, so leak tests are reliable.

Right now CountOpenDescriptors opens /proc/self/fd and counts every directory entry. That count includes ".", "..", and the descriptor the directory stream itself uses. Those are constant, so they cancel out when two counts are compared. What breaks the comparison is the sanitizers' runtimes. They probe memory through short-lived pipes on any thread, and those pipes are opened without close-on-exec. Any of them can appear or disappear between two counts, which turns a before/after comparison into a race. Comparing against a tolerance would only hide the race. Filtering the source works because the library opens all of its own descriptors close-on-exec.

So I skip dot entries, parse each name with atoi, and query F_GETFD. I count a descriptor if it is 0–2 or has FD_CLOEXEC set. I skip the dirfd of the stream rather than calling fcntl on it. If fcntl fails because the descriptor closed mid-scan, it returns a negative value and the entry is counted only if it is 0–2. The change needs cstdlib, fcntl.h and unistd.h. A test should confirm that a descriptor the library opens and then leaks is still counted, and that a pipe opened without close-on-exec is not.